Option objects get their source and destination database factories through a separate copy struct, `TConvertFactories`, whose fields duplicate what the application object already publishes. That is two names for the same four factories. They should read the application's published objects directly, so the pairs cannot drift apart.

Right now `ConvertFactories()` returns a `TConvertFactories` value carrying four raw pointers: Source, SourceConvert, Dest and DestConvert. In this file the anonymous `DestFactory()` helper dereferences `.Dest`. The `TTableDestOptions` constructor calls `.DestConvert->CreateWriter()` to build `FDBWriter`. The header is changing so that `ConvertFactories()` returns a `const TAppObjects&` from app/UAppObjects.h. Its comment says it still fails before the four database factories are published, but the fields are now named `SourceFactory`, `SourceConvertFactory`, `DestFactory` and `DestConvertFactory`. I could keep a small adapter struct to avoid touching call sites. But that is exactly the duplicate I want to remove, so I rename the member accesses instead.

The edit here is mechanical: `.Dest` becomes `.DestFactory` and `.DestConvert` becomes `.DestConvertFactory`. The source options file and the map-dest-column options need the same renames. A test should confirm that building `TTableDestOptions` before the factories are published still raises the "not set up" error. It should also confirm that afterwards the writer and the table struct use the application's destination factory.